The Preview button in the pattern dialogs (the odd/even/all dialog and the monthly one) only shows the calendar as it already is. A user cannot see what a pattern would do until they press Apply List, and then they have to Undo if it looks wrong. Preview should show the calendar with the chosen pattern laid on, before applying it. The real calendar must stay untouched: no change count, no Undo entry, no "days added" message. Overwrite questions should still be asked, as Apply asks them. With no weekday chosen, Preview keeps showing the calendar as it is.

Today BitBtn3's clicked handler is a lambda that only calls PreviewHook() if one is set. It never reads the dialog, so the range combos and weekday choices play no part in it. I am moving it into a member slot, PreviewBtnClick, that works like ApplyBtnClick. It first calls range_->Store() so the stored state matches the combos. Then, if a weekday is chosen and a trial hook is set, it asks PatternTrial for a copy of the calendar as Apply would leave it and passes that copy to PreviewTrialHook(). I could have run ApplyPattern and rolled it back, but that would touch ChangeCount and the Undo state, and it would show the Information count. Building on a copy avoids all of that. PatternTrial returns nullopt where Apply would refuse, and in that case there is nothing to show, so the slot simply returns.

Edge cases: with no weekday selected (AnyWeekday false), or with no PreviewTrialHook installed, the slot falls back to the plain PreviewHook, so the button still does what it did before. The button is still enabled only by PreviewHook, and the tooltip should say that Preview shows the pattern before it is applied. The test should cover both dialogs. It should check that a Friday in the range is marked in the trial copy but not in the real state. It should check that an existing overnight keeps its reason after the overwrite prompt is answered, that ChangeCount stays 0 and Undo stays disabled, and that no Information prompt appears. It should also check that with no weekdays the plain hook fires once.